On the Mac, resource lookup by name is hard-wired: the platform layer itself defines the toolkit's global LocateResource. Tests and tools therefore cannot swap the lookup for a temporary folder without a separate link-time build of the test locator. The toolkit should instead ask whichever locator is installed, and the Mac lookup should be one of those locators. Whoever assembles a plug-in or program must install it before the editor opens.

Right now this header's comment says LocateResource is declared with the graphics context and defined here. So the Mac paths file supplies the one global definition. The test helper ResourceFolder leans on a separate ui_test_locator target that defines LocateResource instead. That makes the choice a link-time one, and one binary cannot hold both. I want the toolkit to call through a settable ResourceLocator pointer instead: SetResourceLocator and GetResourceLocator, with LocateNoResource when nothing, or null, is installed. I also rename the Mac function to MacLocateResource. It keeps its behaviour: bundle Resources, then the shared folder under the sub-path, then the name as a path; platformHandle is ignored. I declare it here and add InstallMacResourceLocator, which only stores the pointer. That is why it can be noexcept and called from any thread.

Callers of the old name need updating. The Mac paths test calls MacLocateResource directly. The bundle entry and the tools must call the installer. Probably ResourceFolder should install its own locator and restore the previous one when it goes away. It should also be non-copyable, so that restore happens once. A test should pin down a few things. With nothing installed, "bg.jpg" is not found. After InstallMacResourceLocator, GetResourceLocator equals &MacLocateResource and LocateResource finds the file under K.vst3/Contents/Resources. A scoped locator restores the earlier one afterward.